When a data collector in the agent throws, its values are silently left empty, so nobody can tell a broken source from one that simply found nothing. Each distinct failure should be recorded once in the event log, saying a data source failed and its values are missing, without flooding the log on every pass.

Today the sampler's guarded wrapper catches anything a collector throws and returns the fallback. The pass goes on, but the failure leaves no trace. This file already has a ProblemLog with a mutex, an EventLog pointer and a set of reported paths, used to record agent problems once. I'll add a second set for collector failures so that failure texts and paths don't collide. The new reporting function mirrors report_agent_problem: it takes the lock, inserts the failure text, returns early if it is already there, and copies the events pointer. It calls record outside the lock, with a Romanian message that names the failure and says its values are missing.

In guarded, I'll catch std::exception to pass along e.what(), fall back to "unknown error" for anything else, then return the fallback. The test should run two passes with a throwing disk collector under a ProblemLogScope. It should then check that exactly one event exists and that it contains the "(broken)" text.